The request and reply decoders for the helper's line protocol both begin the same way: they parse the line into a JSON object and then read its id. Each decoder repeats this step, with its own early returns. The duplication should go, so the two decoders cannot drift apart on how a line's object and id are obtained. Behaviour and error messages must stay exactly as they are.

Right now `decodeRequest` and `decodeReply` each call `parseObject(line, result.error)` and return if that fails. They then set `result.id = readId(*object, result.error)` and return if the id is empty. Only after that do they start their message-specific checks, such as the reply's "exactly one answer" size test. These two sequences are identical apart from the message type of `HelperDecoded`. I'll pull them into a small template over `Message`. It takes the line and the `HelperDecoded<Message>&`, fills in `error` and `id` the same way as now, and returns the object only when both steps worked. Each decoder then keeps a single `if (!object) return result;`.

Edge cases to keep: when parsing fails, `readId` must not run, so `result.id` stays empty and the parse error stays as the error. When the id is bad, the returned object must be `nullopt` even though parsing worked, or the decoders would go on with no id. Returning `result.id ? object : std::nullopt` covers both, because the id starts out empty. No callers outside these two need to change. Existing decode tests should still pass unchanged. It's worth pinning down that malformed JSON, a missing or invalid id, and a valid id followed by a later error each still give the same `error` text and `id` as before.